The hotel-search window bookkeeping (editor mode, edited slot, area mode, district choices, results) lives inside the application state, mixed with real data. It should belong to the window layer, so the core state holds only what the program actually keeps and the user-hotel editor reads its mode and slot from there.

Today the user-hotel editor reads `ctx_.state.hotel_search` to decide whether it is in change or add mode, to pick the region it shows in `set_text9`, and to find `edited_slot` when storing a changed hotel. The list window sets `editor_mode` and `edited_slot` in the same place before opening the editor. That struct is transient UI coordination between windows, but it sits in `AppState` beside loaded hotels and the clock. So every core helper that needs it ends up taking the whole state.

I am moving it onto the context's window side as `ctx_.windows.hotel_search`. In this editor the reads just switch over. `proposed_region` and `add_user_hotel`/`change_user_hotel` still take `ctx_.state`, and I'll check that none of them still reach into the old field. The list, area, district and hotel-list windows need the same switch. `hotel_list_title` needs the search passed in separately. Tests should check `edited_slot` and `area_mode` through `context.windows`, including the slot following a hotel up after a delete.